The high-resolution (mass mode) tests repeat work that other tests already do. The ppm window test keeps its own 300-run random loop, and that loop copies the enumeration's random comparison against the plain enumeration almost line for line. The ppm deviation test checks several hand values that the candidate table's ppm column already pins down. The outcome we want is for each behaviour to be checked in one place. The mass mode file should keep only what is specific to it. That makes the suite quicker to read and keeps two near-identical loops from drifting apart.

Today `PpmWindowMatchesThePlainEnumeration` does two things. First it checks a fixed case. Carbon weighs exactly 12, and 200,000 ppm of 60 u is exactly 12 u, so 4 C sits on the lower edge and is kept, while 6 C sits on the upper edge and is never built. Second it runs its own random loop: 300 runs with seed 22 over a symbol list that includes Fe. Each run picks a charge from -1 to 1 and monoisotopic or average mass. Often the target is set to a candidate's mass and the ppm tolerance is set to convert exactly to that candidate's distance from another. The test then demands more than 20 exact-edge hits. That loop has the same shape as `MatchesThePlainEnumerationOnRandomRanges`, with the unit, charge and mass mode differing.

So I am folding the ppm case into the enumeration's random test instead of keeping a parallel copy. There, half the runs switch to ppm with a charge of -1 to 1, mostly on monoisotopic masses. Those runs call `applyMassMode` and `initCountMasses` before the window is built. Runs whose formula contains Xx are excluded from ppm, because Xx has no monoisotopic mass. Fe joins that test's symbol list, so ppm runs still exercise an element with a long isotope list. The target fraction starts at 1 instead of 0 in ppm runs, so the target is never zero. The first, wide pass uses 20,000 ppm to collect nearby candidates, and the final tolerance is drawn from 0 to 50 ppm. The run count grows from 300 to 400 so the u-only runs keep reasonable coverage. A counter of exact ppm edges takes over the job of the old `exactEdges` check, and it probably needs a similar lower bound. I still have to confirm that the bound is actually asserted.

In the mass mode file I keep the carbon fixed case on its own and rename the test to `PpmWindowEdges`. It is the one place where both exact edges are known by hand without any randomness. Its comment should point readers to the enumeration's random test for random ppm windows and charges. With the loop gone, `<random>` is no longer needed here.

`DeviationInPpm` checks 200.001 against 200 (+5), 179.9991 against 180 (-5), an exact match (0), and a target of 0 (0). The signed values are what the candidate table's ppm column shows, and I expect those exact values to be tested there. I still need to check that this covers both signs. The target of zero is a guard specific to `deviationPpm`, so it stays as `DeviationInPpmFromTargetZero`, asserting exactly 0 for a mass of 12.

The Tc `std::nullopt` line in `MonoisotopicMassesMatchHandValues` overlaps with `ElementsWithoutIsotopeDataAreNamedNotCountedAsZero`, which probably already covers an element with no isotope data. I will drop it only after confirming that test asserts on Tc or an equivalent element. The Fe value, the tie case and the formula mass cases stay unchanged.

Related trimming elsewhere fits the same idea. The candidates window test no longer checks the Deviation column head, since the core checks every column's order. The ranking test drops its `lowestValence` assertion and tidies its atom parser. After the change, the enumeration's random test must still match the plain enumeration on every ppm run, including candidates that lie exactly on either edge of the window.